The letter-frequency analysis works only on text or on a dictionary already loaded into memory. It should also run over dictionary entries read from a source, so large lists can be analysed without being loaded whole. It should report failure when reading fails or the user stops it.

Today the header declares AnalisiLetterale in two forms. One takes a string, the other takes Voci and treats the entries as if they were joined into one text. Other searches, such as rhymes, anagrams, patterns and Parolando, are gaining overloads that take a FonteVoci, so the letter analysis needs one too. I am declaring a third overload that takes FonteVoci& and including dictionary/FonteVoci.h here. Its comment says the function also returns false when reading fails.

The implementation walks fonte.scorri batch by batch and counts each entry's bytes. It checks poll.stop() before each batch and ends the walk when the user stops. Only if the walk finished and was not stopped does it write stat, built from the counts. That way a failed or cancelled read leaves stat untouched. A test should check that results match the Voci form on the same entries, that a read error returns false, and that a stop returns false.